The banner weight commands still carry their own copy of the command plumbing: the five command handlers with long positional argument lists, separate argument specs for writes and for keys, their own page object, and a hand-written page writer. The campaign commands are being moved onto the shared per-object command frame, and the weights should follow so that every object group works the same way. The commands must keep the same names, arguments and defaults, and their outcomes must not change. That includes the cookie that carries the loaded weight's key into the update that follows.

Today CBannerWeightCommands derives from CCommandGroup. It declares BannerWeight, AddBannerWeight, UpdateBannerWeight, DeleteBannerWeight and ModifyBannerWeight as public members. Add and update take seven form arguments, from Object through BannerWeightToTm, while delete and modify take ObjectId, ObjectTypeId and BannerId. The constructor registers each handler with AddCommand and marks the writing ones kWrites. A private WritePage takes the return code, the record, a stored flag and the position, and a CObjectPage member holds the page's text id, command name and position argument ("BannerWeight", "WeightPos"). This is the same shape the campaign group is dropping for CObjectCommands<CCampaignRecord>, which binds one record from CCommandArgs through Bind and draws the page through overridable Form, KeyOf and Page hooks.

The obstacle for weights is that one command's data is not a single record. An update needs the weight as sent and also the key of the row it changes, and the page must know whether the form is the update form of a stored weight. So I am introducing CWeightForm, which holds a weight record, a key record and a stored flag, and I am making the group CObjectCommands<CWeightForm>. I considered packing the key into the record or keeping a member for it between calls. A form type keeps each call self-contained, so I prefer it. The stored flag that WritePage used to take as a parameter now travels in the form.

The argument lists merge into one WeightFields set that covers the seven form fields plus ObjectId and ObjectTypeId. BannerId appears once and serves both the form and the key, so Bind reads each field according to the CCommandUse. The defaults stay as they were: "~" for text and "-1" for longs. Page becomes an override because the weight page starts its own list's counts beside it, the same way the campaign Page starts its whole-list count. The modify path's load goes into LoadForEdit. A weight that loads there must still leave its key in the LastBannerWeight cookie, because the update reads its key from that cookie. I still need to check how the frame calls LoadForEdit, whether as a hook or by name, and whether weights need Form and KeyOf overrides the way campaigns do. A composite key means KeyOf returning a single int32_t may not fit. The local KeyOf helper in the source file is renamed WeightKey so it is not confused with the frame hook. The include of command_frame.h is probably no longer needed there.

Edge cases: an update whose cookie key is missing or does not match, a delete where only some of the key fields are sent, and a position of -1. The worker return codes, such as -24 when the order or campaign does not exist, must pass through unchanged. The AddPart wiring on the order, campaign and banner pages also needs a check now that the campaign group drops AddCampaignPart.

Tests should pin each command's argument names and defaults, and that add, update and delete are still treated as writes. They should cover that modify followed by update changes the row named by the cookie and not one named by the form's fields, and that the page still shows the form in update mode for a stored weight, with the list counts next to it.